The rights-check function and the login form it opens still have opaque names, `ktraquyenquantri` and `frmLogin`, which readers who don't know the abbreviations can't follow. They should carry descriptive English names, `confirmRights` and `LoginForm`, with callers and tests updated to match. Behaviour must not change.

Right now `ktraquyenquantri` takes a mode string and picks a login title. It opens `frmLogin::run` with `LoginCheck::kModeRightsCheck`. It returns `m.quyenkiemtra` unless `m.thongbao` is "thoi" or that value is empty. The names are abbreviations that say little, and other code is already being moved to English names such as `LoginForm`, `WorkingYearDialog` and `DataFileChoiceDialog`. I'll rename the function to `confirmRights` and switch this call to `LoginForm::run`. The body and both title strings stay exactly as they are.

I'm doing a plain rename with no compatibility alias, because an alias would keep the unclear name alive. That means every caller has to move: the import hook that checks for administrator rights with "q", the startup and finish login calls, and probably the header declaring the function, which still needs a check. The tests should keep pinning the behaviour under the new names. In "q" mode, a user whose rights begin with "q" (such as "qt") gets "q", and any other user gets an empty result and the `kNeedAdministrator` message. In "mk" mode, the function returns the rights of whoever logged in, under its own title.